The PDB reader renames force-field nucleotide residues to the archive's names, but it knows only CHARMM's ADE, CYT, GUA, THY, URA and older URI. Amber's RNA names (RA, RC, RG, RU, plus their 5' and 3' forms) and its DNA end names (DA5, DA3 and the like) pass through unrenamed, so those residues are not taken as nucleotides. Supporting them must not misread an ion whose single atom carries the residue's name, such as ruthenium RU or radium RA, as a uracil or adenine.

In corr_name_pdb_ the residue rename is worked out from the residue name alone. The answer, covering the new name and the nucleotide, water and dummy flags, is cached in a small static table keyed by residue name, because a file holds few residue names. Water names become HOH. A force-field name goes through force_field_nucleotide_name, which currently looks only at the residue name. Once Amber's names join that table, RU and RA become ambiguous: a ruthenium or radium ion uses the same residue name, and its one atom has that name too. The decision therefore has to take the atom name into account, and the shared function will take aname alongside rname.

This breaks the per-name cache. If I cache a rename made from a nucleotide atom and later apply it to an RU ion atom, the ion would wrongly become U. So I record in each slot whether the rename came from a force-field name. When a valid force-field slot is hit, I ask again with the current atom name, and if the answer is now empty I bypass the slot. The reverse order also matters. When the current atom is the ion, I ask the function again with an empty atom name to learn that this residue name is still a force-field nucleotide. In that case I leave the slot unwritten, so one ion cannot fix the entry for every later atom of the real nucleotides. A residue name that is plain or water is still cached as before.

Tests should check three things. An RU residue whose atoms are P, C1' and similar becomes U. An RU residue whose single atom is RU keeps its name, whether it appears before or after RU nucleotide atoms in the same file. RA5 and DA3 become A and DA.